Several gradient test files each carry their own copy of the same helpers. One helper builds the path for a screenshot under the build folder, and one is a small reference-holding client object that stands in for a plug-in owning the gradient. The copies can drift apart, and every new test file has to paste them in again. The gradient editor tests should use the shared test support helpers instead of private copies, with the same behaviour and the same screenshot location, so that a later fix lands in one place.

The editor test file has its own ScreenshotPath. It joins NIMBREL_BINARY_DIR with "screenshots", creates that directory and returns the file path. It also has a Client class derived from ReferenceMaker. Client makes reference 0 to a GradCtl in its constructor, deletes its refs in the destructor, reports one ref, keeps the pointer in a member called grad, and answers every notification with REF_SUCCEED. Identical copies of both sit in the swatch test, the file dialog test has the same ScreenshotPath, and another test file already has `using testsupport::Holder`. So the shared header probably provides a templated reference holder and a screenshot path helper already, or gets them with this work.

I will include TestSupport.h and alias Client to testsupport::Holder<GradCtl>. That keeps the fixture's construction of client_ and its other uses unchanged. I could instead replace every Client with Holder directly, but the alias keeps the change small, and a comment can say what the object models. The holder exposes the pointer as `target`, not `grad`, so the grad() accessor has to read client_->target. I also pull in ScreenshotPath with a using-declaration so the existing calls still compile.

I still need to check that Holder's constructor takes the raw pointer, makes the ref with FOREVER, and deletes its refs on destruction. If it doesn't, the leak checks on window and GDI counts in TearDown could change. The helper should create the same "screenshots" directory. The existing tests are the check: screenshots land in the same folder and the leak expectations still pass.